Our per-thread caches and scratch buffers (item memos, agent-name cache, city and referrer text, day text, span read buffers, the span parser, chart counts, the UI thread state) are declared as thread-local objects with constructors and destructors. Each naming of such a variable on the hot hit and parse paths costs a call, and every thread carries them whether it uses them or not. We want each of these to cost a plain load when named. Each should come into being on its thread's first use and still be torn down when the thread ends, with behaviour otherwise unchanged.

Today this file keeps several pieces of per-thread state as thread_local objects of class type. There are three ItemsByItem memos (t_entryByDocument, t_directoryByDocument and t_entryByForm), an AgentNameMap holding the agent names, and two std::string buffers, t_cityText and t_referrerText, that are reused so they keep their capacity. Because these types have non-trivial construction and destruction, every place that names them goes through the compiler's lazy-init wrapper. The old span parser code says this outright: a thread-local costs a call each time it is named. Most of these names sit inside AccumulateHitIn, CountRequestSide, UpdateGeography and NamesOfAgent, which run once per hit or per new visitor, so the cost is paid all the time.

The fix I want is to make each of these a thread_local raw pointer that starts as nullptr. A pointer is trivially initialised, so reading it needs no guard. I'll add one small helper in platform/base, kv::ThreadOwn, that takes the pointer by reference. On the first call it makes the object, registers it to be freed when the thread ends, and hands back a reference. After that it is just a null test and a dereference. I could instead copy the unique_ptr pattern the span parser already uses. But a thread_local unique_ptr still has a destructor, so it still goes through the wrapper, and the whole point is to get rid of that. Putting a static local inside each function would not give per-thread state at all.

This is not only this file, so the same conversion goes everywhere the pattern shows up. That covers the posting memos, which I group into one PostingMemos struct so a single pointer serves all five, and the DayText cache. It also covers the span read buffer in RunJob, the SpanParser in ParseSpan, the chart occurrence map, and the UI ThreadState. The UI state needs the most care. Its destructor calls ThreadEnded for a thread that got an id, so the helper must really destroy the object at thread exit and not just leak it. Otherwise a thread's queue would never be removed from the table. Every place that read t_state directly in MyId, MyQueue and SendMessage goes through the helper.

There are several edge cases. t_lastAgent points at an element of the agent map. That stays valid because the map lives on the heap and its nodes do not move, and the cache still empties itself at kAgentCacheSize entries as before. In ResetChartOccurrences I should not make a map just to clear it, so it only clears when the pointer is non-null. A thread that never charted has nothing to reset. The city and referrer buffers are still reused across calls, so they keep their capacity as the comments promise. I also need to make sure no destructor of one owned object touches another owned object on the same thread after that one is gone. The order in which the helper tears them down probably needs a deliberate choice, most likely reverse order of creation.

Call sites change very little. Where a name was used as a reference I bind the reference to the helper's result once in the function, just before its first use. In the hot memo lookups I call the helper inline next to At. The include for the new header has to be added in each file that uses it.

Tests should show four things. Each thread gets its own object, and two threads filling the agent cache or the memos do not see each other's entries. Nothing is created on a thread until its first use. The destructor runs at thread exit: with a counting type, and for the UI state by checking that ThreadEnded removed the queue. Calling ResetChartOccurrences on a fresh thread works and leaves nothing allocated. Report output on an existing log set should be the same before and after.